At high display scales the status panel's number sits slightly off. The picture and fonts are being made larger for the table's scale, but the small fixed nudges in the number's placement stay at standard-size pixels. The number should land where a doubled standard panel would put it.

Today NumberOrigin works in raw pixels. It takes the area as starting 2 pixels down, centres the text using signed arithmetic so wide numbers never go outside, then shifts the text 2 pixels right for two or more characters and 2 left for one. Once the panel image is drawn from scaled art at device size, imageWidth and imageHeight and the measured width are already device pixels. The two-pixel steps, though, are logical. At 200 % they should be 4. I will pass the panel's DisplayScale in, map 2 through ToDevice once, and use that value for both the top offset and the shift.

I prefer this over scaling the whole result afterwards, because the centring already operates on device sizes and scaling it again would be wrong. The header parameter defaults to an unscaled DisplayScale, so existing callers and tests keep the old 2-pixel behaviour. StatusPanel::PaintNumber must pass its scale. A test at 200 % should check that a two-digit number lands on the lower part of the doubled picture.